The summary files (--summary-json and --summary-csv) can name the same file as each other or as another output of the command. When they do, one file silently overwrites the other. The command should refuse such a command line with a clear message naming both options, so no result is lost.

SummaryOptions keeps the texts for --summary-json and --summary-csv privately in json_ and csv_. It parses them in Check and writes the files after the run. Nothing outside the class can see those paths, so a command cannot compare them with its result file, its --write-data file or a CSV. The shared check in cli/OutputPaths, DistinctOutputs, takes a list of NamedOutput pairs, each an option name with its path. It skips empty paths, "-", devices and pipes, and reports the first two options that resolve to one file. Rather than teaching SummaryOptions about every other output, I give it a small Outputs() accessor that returns its two entries. Each command can then append them to its own list and run one check.

The commands that use SummaryOptions still need a look, so that each one gathers these outputs into its DistinctOutputs call. A failed check probably ends with status 64. A test should pin down that --summary-json and --summary-csv given the same path are refused, with both option names in the message. A summary file that collides with the result file should be refused too, while "-" and an option that was not given pass.